A label that gets room for its text can end up lying under the control to its right. This happens when the window is resized to fit a small screen, because the neighbour moves in while the label keeps at least its design width. The label then covers part of the next control, or is covered by it, and the window no longer reads cleanly. A label should be as wide as its design or its text, whichever is wider, but never reach under the next control that starts to its right. Labels that nothing crowds should still get their full text width.

Today `RoomWidth` does three things at once. It measures the width the text needs (advance plus frame plus 2). It returns the design width unchanged if that is enough. Otherwise it looks for the nearest control whose left edge lies beyond `at.right()` on an overlapping row. The result is `max(at.width(), min(needed, limit - at.left()))`, so the label is never narrower than its placed rect. The problem is with a control whose left edge lies inside that rect. That happens once the anchors have shifted edges by rounded shares for a smaller window. The search skips such a control because it is not right of `at.right()`, and the `max` keeps the full width anyway. The label overlaps its neighbour.

I want to split the measurement from the limit. `Needed` will give the text width. `Room` will give the distance from `at.left()` to the next control that begins anywhere right of the label's left edge, clamped at 0 so it never goes negative. Its exclusions stay as they are: the label itself, windows, hidden widgets, and a pixmap background that contains the rect. In `Anchors::makeRoom` the width becomes `min(max(design, needed), room)`. The design or text width is the wish, and the room is a hard cap, so a crowded label may shrink below its design width. The other obvious option is to keep the old `max` with the design width and only widen the search. That would still let the design width win over the neighbour, which is the exact case I need to fix.

`GiveRoom`'s fallback, used when no `Anchors` takes the label, has no anchor placement to rely on. There I keep the old growth-only behaviour. If the text needs more than the current width, the label grows to `max(width, min(needed, room))`. Otherwise it is not resized, and `rebase` still runs when anchors exist. Because `Room` now also counts controls that start inside the rect, growth stops sooner there, but the label never shrinks.

The layout tests should pin down two things. On a screen smaller than the design, no label given room is covered or covers another control. On a normal screen, every such label still shows its whole text.